Building the per-sample switch word is too costly today. For every sample, the processor reads seven separate bool parameters (normal, type A, type N, solo L/R, invert L/R) and combines them into bits. That is seven atomic loads and a chain of ORs in the inner loop of the audio thread. The per-sample switch state should be produced with a single cheap read, and host automation and UI changes must still show up as they do now.

Right now readSampleSwitches dereferences seven AudioParameterBool members, calls get() on each, and ORs the results into a SampleSwitches word for every sample. The comment already complains about repeated loads. The loop only cares about the combined bits, so the bool parameters themselves should keep that word current. I will give the processor a shared atomic word (SwitchStates, owned through a shared_ptr) and a bool parameter subclass, SwitchParameter, that sets or clears its own bit whenever its value changes. The loop then does one relaxed load per sample. Relaxed ordering is enough because each switch is independent.

The parameter table probably gains a sampleSwitch field that holds the bit, with zero meaning "plain bool". makeSwitch picks the subclass when that field is non-zero and otherwise builds an ordinary AudioParameterBool. The table entries need checking so the seven switches carry the right bits. The word is initialised to zero, so SwitchParameter must write its bit at construction, or a default-on switch such as normal would read as off. Tests should check that the default states and every toggle are reflected in the word, and that the result matches what the old bit-building gave.